On the first soil page, whose own points are the ground surface, "Next node >" and "< Previous node" still count a row the user inserted but has not filled in as a node. The reference node can then land on that blank row, or stay past the ground after a point is emptied or deleted. The application then keeps a reference point that is not on the ground, and that reference survives Cancel. The node should walk only the points the ground really holds, wherever a blank row sits. A node left past the ground should come back to its last point. Moving points by mouse should also pass over a blank row rather than stop there.

The walk is bounded in `CBoundaryPageCore::OnNextNode` and `ClampedNode`. When `m_bNextNodeBoundByPage` is set, both use `m_nPoints`, the count that `FillPointTable` and `InitialiseCommon` take from the working layer. That count follows the table's rows and not the points a read finds. After `InsertBlankRow`, the walk can step onto a slot with no point. `PublishReference` then hands the application coordinates that are not a point of the ground. The node also only comes back into range when a node button is pressed. If a cell is emptied while the node stands on the last point, the next paint leaves it where it is.

I want the page to keep a second count: the points the last read for drawing actually found. I'll set it to `m_nPoints` in `InitialiseCommon` and `FillPointTable`, and `ReadTableForDrawing` probably has to update it as it reads. I still need to check where that read counts its points. A small `NodeCount()` will choose between this count and `GroundPointCount()`, and `ClampedNode` will use it. I could have skipped blank rows inside `OnNextNode` itself. But clamping a stale count still goes wrong when a row is emptied between paints. So `MoveReferenceNode` will call `ReadTableForDrawing` first when the page bounds the walk, so the node walks the ground as it stands now. `OnNextNode` and `OnPrevNode` then only add or subtract one, and the clamp stops the walk at both ends.

`ReadTableForDrawing` itself has to catch a node that has fallen off the end. When the page bounds the walk and `m_nRefNode` differs from its clamped value, I'll set the clamped node, refresh the fields and publish. That way the application's kept reference is back on the last point even if the user cancels without touching the node buttons. Because `MoveReferenceNode` now reads first, that read may already publish once before the move publishes again. That is redundant but harmless.

In the same area, `MovePoints` returns at the first row with no X. The rows below a blank row then keep their old Z, and the edit mode stays armed. Making it `continue` treats a row being filled in as having nothing to match. The rows below still move and the move ends normally. The header comment on `m_bNextNodeBoundByPage` should also say the walk stops at the page's own last point, not at `m_nPoints`.

The tests should use the three ground points (90, 100), (100, 98), (110, 97) with a blank row before the node, after it, and at the end. Four "next" presses must leave node index 2, X 110, in both the page and the app. The text must read "(present node is #3)", and four "previous" presses must reach (90, 100). Removing a real row with the blank row still present must bring the node to 1, at (110, 97), and a further "next" must not pass it. A separate test should empty a cell with the node on the last point, paint, and expect node 1 in the page and the app. For `MovePoints`, a test should check that the row below a blank row gets the new Z and that the mode returns to none.